On the admin page, "retry all" and the per-row "retry" buttons give no feedback. The user cannot tell whether anything was sent again, or how much. The page should briefly confirm the outcome, including the case where there was nothing to resend, so the admin knows the action did something.

Right now doWait collects the ids of the queue records to resend. When there are none, it schedules overlayHidden after 1000 ms. Otherwise it calls runResend, which hides the overlay once its list runs empty. Nobody outside learns how many records went out. The admin controller has to show a count, so the engine needs to report one when the resend ends. I'll keep the number of ids in a member, m_resendCount, once doWait has collected them. runResend consumes its list, so the count has to be taken there.

Both end paths must report it. The empty case now emits overlayHidden and then zero from the same singleShot lambda. runResend's empty branch emits the stored count right after overlayHidden. Hiding the overlay first keeps the existing order for listeners of overlayHidden. Other triggers of doWait probably exist, so the controller should react only when its own retry-all asked for it. A test should check that the count matches the ids found, and that zero arrives when nothing is queued.